Loading a world means running several scripts in a fixed order: the initial-data script, the new game's names, the icon loader, the data-model script, the map script, the model check and the trigger's script. Only the loading screen knows this order, and it runs each runner inline. The headless program, tests and benchmarks therefore have no shared way to load a world the way the game does. I want one place in the Lua loader header that holds this sequence. Any caller should be able to run it step by step or all at once, skip the steps it does not need, and learn which script failed and why.

Today the loading screen builds each runner itself. For the icon stage, for example, it makes an RnLuaPreloader, calls init, runs dax_config.icon_loader_ and reports through its own scriptFailed. The map script, the model check and the trigger are also wired up in that menu, which is why it includes the map loader and trigger headers. Nothing outside the menu can reproduce this order. Only one DaxLua may be open at a time, and each runner has to close before the next opens, so every copy of the sequence would have to get that right too.

I will add a world loader class next to the preloader and the model loader. It takes a plan saying which steps are wanted and walks a fixed enum of steps ending in kDone. I am not giving it a callback list or virtual stages, because the order never varies; only whether a step runs does. The plan covers four cases. Initial data and a new game each clear the world first. The map step can be skipped when the caller lays its own map before the model check. The trigger can be skipped because a saved game brings its own. A static newGame builds the main-menu plan, with the map script at "maps/<map_name>.lua". The loading screen keeps its own per-frame work. It builds a plan from its loading data, with the map script set to the data's map_file_name_ and the trigger set to is_new_, then calls one step per stage. The menu then stops needing the dax_lua, map loader and trigger includes.

Failure handling needs care. runStep marks the loader failed before running, so an error a step raises, such as the model check's or a Lua state that cannot open, still leaves it failed. That is right, because a half-built world is not one to continue with. A failing script records its file name, the run's result and the runner's lastError. The trigger's failure is reported under the name "trigger". After any failure every call returns false. With nothing left to run, runStep returns true. runUntil stops before the given step, so a caller can lay its own map and then continue. The loader also keeps the map script's RnMapImageInfo for the screen.

Tests should run three plans on the sample world: the full new game, a saved game, and an own-map plan stopped at the model check. They should check the exact steps taken, that DaxLua::current() is null after each non-trigger step, and that the game name, map size and map text id match the plan. A second test should put broken scripts earlier on the search path and check where the loader stops, the reported name and result, and the error text, including the case where another runner's state is open.